`tavrik task plan` reads a plan file or standard input whole, however big it is. A plan from something like /dev/zero, or from a pipe that never closes, makes the command read forever and use up memory. A plan is rewritten by every verb of the run and is sent out as one record, so an oversized plan should be refused early. The refusal should be a clear error that says what limit was passed, and nothing should be changed or sent.

Right now runTaskPlan reads stdin with istreambuf_iterator until EOF. For a file it uses openForReading followed by readAll, and both loop with no upper bound. I want a 4 MiB cap on plans, in kMaxPlanBytes. Unit import's readWhole has the same unbounded loop, so I'll move both callers onto one shared bounded reader, boundedread. It provides readFile, readAll for streams, isTooLong and sizeText. The file-descriptor readAll then has no caller and can be deleted. Import gets its own 128 MiB limit, passed into readImportFile so a test can use a smaller one. Its message reads "%s is longer than <limit>: split it into smaller files".

For plans, the errors should read "read the plan: /dev/zero is longer than 4 MiB" and "read the plan: standard input is longer than 4 MiB". Other read failures should keep their current wording. In the refusal table I'll add a case for /dev/zero and a stdin case of 4 MiB plus one byte. Stdin is fed through a new per-case input field. Each case should check exit status 1, the exact message, and that no requests were sent. I also want a process-level test that runs `task plan --stdin` with /dev/zero on stdin. It proves the read really stops, instead of only being caught after reading everything.